When the database server does not answer, opening the label library's connection holds the caller for minutes before it fails. We want the wait to be short by default and adjustable in the same place as the database user name and password: the settings file, section [connection], with an environment variable to override it. A value that is not a sensible number of seconds should fall back to the default rather than break the connection. A related problem: user names and passwords with non-ANSI characters are mangled today, because the UTF-8 settings are sent to the client library as ANSI.

TDatabaseCredentials currently reads only user_name and password, from the settings file or from PELLUCOR_DB_USER and PELLUCOR_DB_PASSWORD. ApplyTo puts them into the database's Params after converting them through AnsiString. TIBDatabase::Attach has no parameter for a timeout, so the client library's own default applies, which the TIBDatabase documentation is to give as 180 seconds. That default is why a server that does not answer stalls the caller. My plan is to add a connect_timeout key and a PELLUCOR_DB_CONNECT_TIMEOUT override that replaces the file's value. The text is parsed strictly with strtol: it must be a whole number with no trailing characters and no errno, in the range 1 to 3600. Anything else, including 0, gives kDefaultConnectTimeout, which is 5. An empty or unset value leaves the default in place. ApplyTo always writes connect_timeout, so the short wait applies even when the file is silent.

For that to work, Attach has to understand connect_timeout. It needs a 32-bit integer item in ParamBlock, written little-endian with a length byte of 4. Attach rejects a value that is not an integer or is negative. Once I am in Attach, I want the parameter values encoded as UTF-8 instead of ANSI, to match the UTF-8 filename flag the block already declares. ApplyTo then converts with Utf8ToUnicode rather than going through AnsiString.

Tests should pin down:
- the range edges 1 and 3600, and the fall-back for 0, 3601, "5s", an empty value and overflow;
- the environment variable winning over the file;
- the exact bytes of the integer item;
- a non-ASCII user name coming through intact.